When an import writes an agreement, each new right-holder row (AgrUser) looks up its person or firm again to fill in NameUser. It does this even though the import is already standing on that same party in the people or firm list, having just found or written it for the agreement. On large imports this is one needless database read per agreement. Right holders should get the same name, and the same ID_People or ID_Firm, as today, and interactive entry should behave exactly as before. The import should just stop re-reading a party it already has in hand.

Today agrUserNewRecord reads Cust_TypeUser from QbAgreement and sets ID_TypeOwner to 4 or 1. It then branches on IsFirmCustomer. In each branch it takes Cust_People or Cust_Firm, calls SeekPeopleId or SeekFirmId, and on success copies Family or Name_Who from QsPeople or QsFirm into NameUser, along with the id. The seek runs unconditionally. During an import, QbPeople or QbFirm is usually already positioned on exactly that party, because the import has just found or inserted it and filled the agreement's customer from it. So the lookup repeats work the import has already done.

I want to pull the name lookup into a helper, partyName(firm, id), which returns std::optional<QVariant>. That lets agrUserNewRecord collapse its two mirrored branches into one: pick the key and customer field by kind, ask for the name, and if there is one, set NameUser and the key field. The helper takes a shortcut only when CurrentImport is set. The list must also be Active, not IsEmpty, in Browse state, and its current key must equal the id. The Browse check matters. A row still in Insert or Edit holds values the database may not have yet, and the header promises the name "as the database holds it". Any other case falls back to the existing seek and returns nullopt when the party is not found, which keeps the current "leave the fields empty" behaviour. Outside imports nothing changes, because the seek path is the same. I am deliberately not trusting the list in interactive use. There the user may have scrolled it anywhere, and a key match there would be coincidence, not the import's intent.

The declaration needs adding in the class header, and <optional> should probably be included there if it is not already. A test should run an import that creates an agreement for a person and one for a firm. It should check that NameUser and the id on AgrUser match the party, and, ideally, that no extra read of People or Firm happens for the right holder. A case where the list is not on the matching row should still find the name through the seek.